Downloaded files are checked against the manifest's MD5 checksum and nothing else, even though manifests can now carry a SHA-256 per file. When a record gives a SHA-256, the installer should check it as well and refuse the file on a mismatch, ignoring letter case. Manifests without it should install exactly as they do today, at no extra cost.

Today InstallWriter::Begin copies the record, its name and checksum, the path and the mode into the command. The hashing thread feeds every block into the Digest's MD5. At End it marks the file intact when the hex digest matches the checksum, ignoring case, and otherwise it logs "Corrupted download". Nothing ever looks at a record's sha256. I'll carry the sha256 through the Command and then into the Digest, so the hashing thread has it. That keeps the single pass: every block that updates MD5 also updates SHA-256, and the file is never read a second time.

I'll make the SHA-256 context a std::optional in the Digest and create it only when the expected value is non-empty. Then older manifests pay for MD5 alone. At End, the file is intact only if MD5 matches and, when a context exists, its Finalize result matches too. Comparison stays case-insensitive, like MD5. The header comment needs to say this. Tests should publish records with a SHA-256, then drop the attribute and replace it with a wrong value, and check that the wrong value is refused while the missing one still installs.